Conditions that loop over a list with all, some or none, and choices made with if, need to give exactly the same result in the written (step) form as in ordinary evaluation. This matters most in the awkward cases: a per-element comparison that reads the element, a member of it, or a request variable; a "list" that is really an object or is missing; a list with mixed types; and an if whose condition is not a boolean or whose branches are themselves steps. Rules like this are common in order checks, so any mismatch would silently change decisions.

The StepShapesEvaluateAlike test in the WrittenForm suite walks a table of JSON rules, probably evaluating each one in its step shape and directly and requiring the two results to agree. The table already covers sum over a literal list and over data.lines, a sum nested inside lte, a sum over something that is not a list, and and/or of read-only conditions. It has no all, some, none or if rules, so any special handling of those in the written form is not checked for parity. Whether the lowering for these ops needs work in another file, I still have to look at.

I want to extend the table rather than write separate tests, because the table's whole job is "same answer both ways", and each new row is simply another shape. The quantifier rows should cover a comparison on item.qty or item.price, with the literal on either side, as in gt with 10 first. They should cover a comparison on the bare item over a literal list holding 1, 2.5 and the string "3", so a non-number element is met. They should cover a body that ignores the element and reads data.order.qty, all of them on data.lines. They also need a "list" that is really the object data.order and one that does not exist at all (data.nope), since all over a missing list is the case where vacuous truth and error handling are most likely to diverge.

For if, I want one case with a comparison step as the condition and literal branches. I want one with a plain number as the condition, data.order.qty, to pin down truthiness of a non-boolean. I want one with steps in both branches, one of them reading a missing variable, data.order.none. A final row nests all and some under and, to check that quantifiers still line up when they feed the conjunction path the later rows exercise.